Unequal-length products whose shorter operand is below the transform threshold never use the transform today. They are cut into pieces of the shorter operand's length, even when the two operands together are long enough that one transform would be faster. A new crossover for this case should be added, it should be measured by the tuner along with the others, and it should be reported in the tuner's output so each path gets its own value.

Today mul sends a product to mul_ntt only when bn >= t.ntt. Below that, unequal operands go to Toom-3/2 or Toom-4/2, or they are cut into balanced pieces. The cost of pieces grows with an / bn products of bn limbs. The transform's cost follows an + bn. So when the longer operand is many times the shorter, the transform should win well before bn reaches ntt. The kernel side takes a new Tuning field, ntt_unbalanced. The transform is used when bn >= ntt_unbalanced and an + bn >= 2 * ntt. The per-ISA tables give it their own values. The tuner in this file has to measure it too, or the tables can't be regenerated.

The existing mul_run times balanced operands, so it never reaches the new branch. I'm adding unbalanced_mul_run. Its shorter operand has n limbs, and its longer operand has max(5n, 2 * default_tuning().ntt) limbs. That pins the sum above 2 * ntt, and the ratio of at least five keeps it past the shapes Toom-4/2 handles. The search lower bound is at_least(2), and it has no dependent fields. I also add ntt_unbalanced to kFields so it gets printed. The kernel tests should cover a path with a small ntt_unbalanced, which the "mixed" paths now do with 20. Unbalanced products taken by the transform must still match GMP.